Browser journey tests have no way to overwrite a text field. Typing only appends to whatever the field already holds, so a step cannot set the content installation path in the settings dialog to a fixed value and then check that the saved settings file contains exactly that value.

Right now Journey::type waits until the field exists and is enabled. It then sends the text to the element's value endpoint, and the WebDriver value command adds keystrokes after any existing text. The content path input probably arrives prefilled with a default, so typing "/srv/Zelvo content" into it would produce a concatenated path. The test could never match the stored contentDirectory. I'll add a replace flag that defaults to false, so every existing caller keeps appending. When the flag is set, I send the element's clear command before the value command and fail with a clear message if clearing returns an error. Clearing through WebDriver is the better choice than sending select-all and delete keys, which depend on the platform. It is also better than setting the value in script, which can skip the input events the form listens to.

The header declaration needs the default argument and a short comment. The settings journey step then types the content folder with replace set, presses Enter and checks that the settings file holds "contentDirectory" with that exact string next to the VST3 settings. That check pins down that the field is cleared and not appended to. Clearing may fire a change event, but the later typing and Enter should settle the final value.